The generated C source for a network cannot run well on small AVR boards such as Arduinos. Every weight, index and initial-value table is a plain static const array. On AVR that means the tables get copied into the few kilobytes of RAM at startup, and a real network quickly runs out of memory. Users want to export a network as an Arduino library. On AVR the tables should stay in flash. The same source must still build unchanged with ordinary C compilers on other targets.

Right now the generated file declares each table as "static const type name[n]". The decide function starts by copying the initial values into its local array v with memcpy. It then reads weights through plain "const type *w" pointers in the block loop, the single-receiver tail and the batch paths. On AVR, const data lives in RAM unless it is put in program memory. So this layout costs RAM for every table.

I will emit a small preprocessor block near the top of the generated source that defines ROM_TABLE. When __AVR__ and __FLASH are defined and __STRICT_ANSI__ is not, it becomes GCC's __flash named address space. Otherwise it is empty, so other compilers see the same code as today. I prefer __flash to PROGMEM with pgm_read_* calls because the compiler handles the reads itself. The generated arithmetic stays as it is. Only the declarations change. Because of that, every pointer that walks a table has to carry the same qualifier. The table writer's declarations and each "const %s *w" in the stage writer need ROM_TABLE added. Copying out of initial with memcpy would read flash addresses as RAM addresses, so I will use an element-by-element loop. That loop also works on every other target. On AVR the compiler wrongly warns that the flash tables are uninitialized, so the same block silences -Wuninitialized there. A comment in the output explains why.

Tests should check that the generated source still compiles and decides identically on the host, where ROM_TABLE is empty. The verify path the Arduino export turns on should still pass. The refusal message text for export also changes to mention --arduino.